The test suites each mask run-log time stamps and durations on their own. One suite does it inline with regexes, another uses a helper in the batch-test support, and the GUI run test matches lines against hand-written regex patterns. Expected-log handling should be shared in one place, so that all tests check logs the same way and drift apart less.

Today this fixture's logLines reads run.log with TextLineReader and applies two std::regex_replace calls itself. One turns the "^    .* : " prefix into "    STAMP : ", and the other turns "after [0-9]+s $" into "after Ns ". That is the same masking that maskedLogLines in the batch support file does. The GUI run-control test goes a third way: it escapes expected text into regex patterns and regex-matches each line. I want one masking routine next to the expected-log builders in expectedLog, so every test compares plain string vectors. I am moving maskedLogLines there rather than having this fixture include the batch support helper, because expectedLog already builds the expected side and the GUI test needs it too.

Here logLines simply delegates to expectedLog::maskedLogLines. That makes <regex>, files/textFile.h and support/win32FakeTool.h unneeded, though I should check that nothing else in the file still uses them. The batch header and source drop their copy. The GUI test loses its per-line regex check, and that check also enforced CR LF line ends. So a separate check that every line ends in CR LF is needed, along with a demux-only expected sequence for its tasks.